The parameterised fixture tests in this file (runtime function entries, load configuration directories, relocated slots) are reported by index, as in Arm64Images/RuntimeFunctionDump…/0 and /1. A failure gives no hint of which image broke, and one image cannot be run on its own with a name filter. Each instance should instead be named after the fixture path it loads, as the analysed-fixture suite elsewhere already tries to do, and all suites should name fixtures the same way. Some lines here also run past the project's column limit and need re-wrapping.

Each of the three INSTANTIATE_TEST_SUITE_P calls here passes a testing::Values list of std::string paths relative to the fixture folder, such as "pe/library_aarch64.dll" or "analysis_elf/pointers-armv7-relr.so". None of them passes a name generator, so googletest falls back to the parameter's index. The path shows up in the printed parameter, and SCOPED_TRACE gives an address inside a failure, but the test name itself carries nothing useful for filtering or for reading a results list.

Another suite uses a Fixture struct with separate area and name fields, plus an inline lambda that turns every non-alphanumeric character of the name into an underscore. That lambda looks only at the file name and drops the area. I don't want to copy it into three more places, and the struct adds nothing now that every suite can hold the path as one string. So I'm putting one shared generator, zbtest::file_test_name, next to the other zbtest helpers and passing it as the fourth argument in this file. The other suite switches to plain path strings and uses the same generator. It builds its path by hand from ZB_FIXTURE_DIR instead of calling zbtest::fixture_path with two parts.

The generator has to give names googletest accepts: non-empty and made only of letters, digits and underscores. Paths contain '/', '.' and '-', so each of those has to be replaced. I'll keep the directory part in the name. The same file name could appear under different areas, and googletest rejects duplicate names within a suite. In the lists here, no two paths differ only in punctuation, so replacing those characters with underscores shouldn't make two names collide. Still, anyone adding a fixture later should keep that rule in mind. If the generator is written as a function template or an overload set over TestParamInfo<std::string>, it probably needs a look to be sure it can be passed directly as an argument in every suite.

While I'm in here, several lines go past the column limit the formatter enforces. These are the run_command call in section_bytes, the byte-parsing loop, and the two find_line calls that match a structure's opening line. I'll break them without changing what they do. The list of pointers-*.so values also gets one path per line, because adding the generator argument makes the call longer anyway. Other files get the same kind of re-wrapping, sometimes by splitting a comma expression or an initialiser into separate statements. None of this should change behaviour.

Apart from that, the array renderer elsewhere changes so that a run of equal scalar elements no longer requires the element width to equal the stride. That doesn't touch the tests in this file, but the analysed-fixture comparison may notice it, so the suites should be run together afterwards.

To check the work, I'll list the tests and confirm each instance now carries a readable, distinct name built from its fixture path, with none left at a bare index. I'll filter one name, for example the armv7 relr library, and confirm exactly one instance runs. The existing assertions stay unchanged and should still pass on every image.